The spooler will signal a job's sender, or hold back a dispatch for it, only when the process runs the installed sender program and has the job's status file open. This goes wrong in two ways. When an upgrade replaces the sender program on disk, a sender that is still running no longer matches, so its job can be dispatched a second time or go unstopped. And a descriptor that is only open for reading, which any child can inherit, is still taken as proof of identity. A process should count as the sender only when it holds the status file open for writing, whatever program it runs.

Today `runsSenderWithFileOpen` stats `/proc/PID/exe` and the configured sender path and compares them with `sameFile`. It then walks `/proc/PID/fd` looking for a descriptor whose device and inode match the status file. Both `isLiveSender` and `terminateSender` call it once they hold a pidfd. `isLiveSender` also requires `isRunOf` (owner or root, started after the dispatch) and a successful null signal through the pidfd.

The exe comparison is the weak part. `/proc/PID/exe` points at the inode the process started from. Once a package upgrade replaces the installed sender, that inode is no longer the file at `senderPath`. A sender that is still running then stops looking like a sender, so the spooler may dispatch again or refuse to terminate it. The open-file test is too loose in the other direction: a read-only descriptor, perhaps inherited by some unrelated child, satisfies it. The sender holds its status file open for writing for its whole run, and that is a much better fingerprint.

So I'll drop the program check entirely rather than try to follow renames or compare names, and tighten the descriptor check instead. For each fd whose stat matches the status file, I'll read `/proc/PID/fdinfo/N` and parse the "flags:" line. The value there is printed in octal. Then I apply `O_ACCMODE` and accept only `O_WRONLY` or `O_RDWR`. The new function is `holdsFileForWriting`. `isLiveSender` and `terminateSender` lose their `senderPath` parameter, so the `ProcessInspector` interface, its header comment, and the test fakes (`NoInspector`, `FakeInspector`) all change with them. Callers that pass the sender path will need their arguments dropped too. The header comment should say why the program file is no longer asked about.

The parser `openFlagsOfFdinfo` goes through `forEachLine`. It skips lines until one starts with "flags:", trims spaces and tabs, and then stops at that line either way. It returns nothing for an empty value, for more than 11 characters, or for any character outside 0–7, and it rejects a value above `0x7fffffff` so the cast to int cannot overflow. Eleven octal digits fit in a `long` on the platforms this runs on. A missing fdinfo file (the fd closed between the readdir and the read) or an unparsable line just skips that descriptor rather than failing the whole scan. A process that has the file open for reading on one fd and for writing on another still counts, because the loop keeps looking until it finds a writable one.

I considered looking at `/proc/PID/fd` link permissions, but the link mode only partly reflects the access mode, and the fdinfo flags are the direct record. Keeping the pidfd around the check and the signal is unchanged, so the id-reuse protection stays as it was.

Tests should pin down the parser on realistic fdinfo text: a read-only file with `O_LARGEFILE`, an appending file like the sender's, a bare write-only case, a missing flags line, a non-octal digit, an empty value and an over-long value. They should also check `opensForWriting` against combinations with `O_APPEND` and `O_CLOEXEC`. The end-to-end test should use `/bin/sh` holders that open descriptor 7 with `<`, `>>` and `<>`, and expect only the append and read-write ones to be live senders. The not-the-file and pid 1 cases should stay.